When a Bralvine run fails, a script calling it cannot tell why from standard error. An out-of-order Standard File record, for example, is reported only in the window text, with no file line. Every failure should leave exactly one line on standard error, led by "Bralvine:", naming the file and line involved. This includes a real too large for a 4-byte real. Names in the command file should be resolved from the command file's own folder, not the working folder. A report file that is really one of the inputs must be refused before anything is written.

Today read_standard_values checks the ids of the three Standard File records. On a mismatch its fail lambda shows the Standard File error and writes "standard.dat: record 2 has the id 3" to window_unit with a 20-blank indent, then returns false. That is all it does. Nothing reaches standard error from this path, and nothing records which line of the file the bad record sat on, so a batch caller only sees exit code 1. The other input checks probably have the same gap. Korvadin's tests are being held to the same standard, with the log's last line mirrored to standard error.

For the Standard File I keep the window text exactly as it is, because the existing test still looks for it in stdout. I add a one-line failure report: "Error in Standard File standard.dat, line 2: record 2 has the id 3". The runtime prefixes the program name, giving "Bralvine: " in front. For the line number, I note before each read where the record's id will stand: the unit's last line number plus one. The fail lambda captures that by reference. Counting lines myself would duplicate the reader's bookkeeping. Asking the runtime after the read would point at the end of the record rather than its start. Both seem worse. This assumes each read starts on a fresh line, which holds for list-directed reads of one record per line. It still needs a look if blank lines can precede a record.

The general bad-input test now also demands that standard error starts with "Bralvine: Error in " and holds exactly one newline, at its end. Every case in that table must therefore go through a single failure report. No case should write a second line or none. I need to check each input_error caller for that.

Two further behaviours concern the command file. First, names in it are resolved against the command file's folder. Running from a subfolder with "../bralvine.cmd" must put report.txt beside the command file and not in the working folder. Second, before opening anything for writing, the resolved output paths are compared against the inputs and against each other. The report named "./general.dat" must be refused. The message names the command file's full path, "lines 2 and 5", and the full paths of both files. It is a run-time error, so it starts "Bralvine: run-time error: ". Stdout stays empty, and both the command file and general.dat keep their contents. Only the first stderr line is pinned, because the exit prompt of a failed start follows it.

The 4-byte range check is probably the reader's own message. The test expects it to name the file's full path, unit 4, line 2, and the literal "9e38". I want to confirm the Standard File really sits on unit 4 and that the full path, not the bare name, is what the reader carries.

The tests pin the exact stderr strings for the out-of-order record and the range error. They check the single-line shape for every bad-input case and the refusal text for an output over an input. They also check that the input files are unchanged after the refusal, and that output lands in the command file's folder when run from elsewhere.